When a recording is recovered, a file whose index looks whole is trusted with no further check. Recovery should compare that index, sample by sample, with what the recording's journal says was written. It should only accept an index that agrees, because a structurally whole index can still describe the wrong samples.

Today recovery asks only whether the index is whole (IndexIsWhole). The journal beside the ".part" already logs each sample's size and offset, and the finish builds the index from those same samples. So I want to read the sample sizes (stsz) and chunk offsets (stco or co64) from the first track's moov box and compare them with the log. I am declaring the reader in this header with a small struct for the tables. The struct also records where the first size entry and first offset entry sit in the box, so a mismatch can point at the exact entry. The reader reports badAt whenever it refuses.

The reader has to fail cleanly on malformed input. That covers boxes that overrun their parent, missing or truncated tables, a stsc with more than one run or with more than one sample per chunk, and an offset count that differs from the size count. It must also reject a sample count too large for the buffer, so reserve cannot blow up. The recorder writes one sample per chunk, so that is the only layout to accept. Tests should cover each of these refusals and its badAt, plus a good round trip with a fixed sample size and with co64. Separately, the leftover scan has to treat journal names, and their ".new" forms, as names that may be linked to another file.